Building the diff state of a volume index, meaning the child lists plus the next free frn, walks every row of the index on one thread. The caller has to keep the index still under a lock for that whole time. On large volumes this holds the lock far too long. I want the lock held only for a quick, parallel copy of what the diff state needs, so the rest of the build can run with no lock held. The resulting state must stay exactly the same.

Today `ChildLists::of_rows` reads `parent` and `deleted` straight from `mft::Rows` as it threads each live row onto its parent's span. `build_diff_state` then does a second pass over `index.rows` to find the highest frn, starting from `mft::kRootFrn`. Both passes need the index to stay frozen, so the lock covers the whole build, including the hash-map work in `U64Map`. Only three things are actually read: each row's parent, its tombstone flag, and the maximum frn. I'll copy those into a small `RowParents` struct, and it is cheap to fill in parallel. I'll split the rows into fixed-size pieces and run them through `util::parallel_for` with up to 8 workers, as the persist encoder does. Each piece writes its own slots and its own per-piece maximum, and the maxima are combined afterwards, so no atomics are needed.

`of_parents` then builds the lists from the copy. `of_rows` stays as a thin wrapper so existing callers keep working. `build_diff_state` gets an overload that takes `RowParents` and computes `next_frn` as the larger of `highest_frn` and `kRootFrn`, plus one. Edge cases: an empty index gives zero pieces and a highest of 0, so `kRootFrn + 1` still holds. The last piece is clipped to `rows.size()`. Callers that hold the lock probably need to switch to copying first and building outside the lock, and that still needs a look. Tests should pin down that the lists and `next_frn` from the copy match the old single-threaded results, including tombstoned rows and row counts that span more than one piece.